When a power curve is accepted, the nitrous stages the calculator builds on top of a base curve are not brought up to date. Today a stage can only be rebuilt through the path that also moves the graph's value axis. The wanted outcome is that every calculated stage is rebuilt the way the nitrous form rebuilds it when the vehicle is opened, and that the graph's axes stay as they are.

Today CalcNitrousCurve does three things. It rebuilds the stage's column from its base column, NitrousPCurve, scaling by the volumetric and transmission efficiencies. It writes the peak power into S.CurvePeakValue. Then it calls UpdateEngineSummary and ClampRevLimit. Because the write to CurvePeakValue is built in, any caller that only wants the column rebuilt also moves the top of the graph's value axis. That is wrong when stages are rebuilt after a curve is accepted or a vehicle is opened. The accept path is moving to StoreCurves, which works out everything as when the vehicle is opened, so it probably needs a rebuild with no side effects. I will split CalcNitrousCurve in two. The rebuild becomes one function that returns the peak power. CalcNitrousCurve becomes a thin wrapper that sets CurvePeakValue from that result, so its existing callers behave as before.

I will also add RebuildCalculatedStages, which walks stage 1 and then stage 2. The order matters because stage 2 may be built on stage 1. The function skips any stage with no capacity, with a base index outside 0..CurveColumns-1, or whose base has no positive peak torque. The skip is needed because effPerTorque divides by EngineSummary[base][0]. A test should check two things. First, a rebuild leaves CurvePeakValue unchanged. Second, stage 2 sees stage 1's rebuilt column, and a stage with a zero-peak base stays untouched.